The test sources, including the Replay fixture tests, are wrapped narrower than the project's current formatting settings call for. Running the formatter over them would rewrite many lines, so any formatting check fails, and every real edit picks up unrelated whitespace churn in review. The test files should be brought in line with what the formatter produces today, with no change to what the tests do or check.

Right now the Replay fixture wraps code at a narrower width than the formatter allows. SetUp spreads a single fs::copy call over a brace block on several lines. The argument string that Run builds for RunWith breaks before folder.Path(). The cases table in SafeModeInTheGameFolderPlaysEasy puts each Case on its own line. None of this is wrong, but the formatter, run under the current settings, joins these lines. That means the tree and the formatter disagree, and other test files probably disagree in the same way: the click-game fixture, the settings fuzzer, the game-start cases and the picture-painting helper.

I will run the formatter over the affected files and take its output as it comes, without adjusting lines by hand. Hand edits would drift again the next time someone formats. It will lay the Case table out in aligned columns, two entries per row. Some initializer lists, such as the replay argv vector and the game-start Case entries, go the other way and become one element per line. That reads a little oddly, but I accept it so the tree matches the tool exactly. Every change here is whitespace only: the strings, the argument order and the expected values all stay the same. The existing tests should pass unchanged. The thing to confirm is that running the formatter again leaves every file untouched.